When the station's serial device goes away, for example a USB adapter unplugged or the device failing, the station link never recovers. The reader keeps waking on a dead descriptor and polling stops for good, so someone has to restart the program. The link should notice the loss, say so once, and keep opening the same port again until it works. It should start after about a second and back off to about every five seconds, then resume polling by itself. The window and tray should show that the line is down and clear that notice when it is back.

Right now the reader holds a bare file descriptor taken from the line at startup. When poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, it waits up to 1000 ms on the stop event and loops. It checks the same dead descriptor again, forever. A read that returns zero or fails is also just skipped. Nothing closes the descriptor, nothing tries the port again, and nobody is told. SerialStationLine wraps platform::SerialLine with no locking, and the send thread writes through it while the reader reads. That was fine while the descriptor never changed.

The fix belongs in the reader, because it is the one that sees the hang-up. When the line is lost it should close it, record when that happened, trace once, and report through a callback. Then it schedules a reopen after kFirstReopenMs. Each failed attempt doubles the delay up to kLongestReopenMs. The trace promises "every 1 to 5 s", and the back-off matches that. While lost, the loop sleeps on the stop event until the next attempt is due. Stop then stays prompt, and nothing spins. On success it traces how long the line was gone and reports that it works again.

For the reader to reopen, it needs the line object, not an int. The line also has to know its own port name so it can open the same name again. So the constructor takes the name, and the reader takes a reference to the SerialStationLine. Once the descriptor can change underneath the send thread, every use of it has to sit under one mutex: Write, PendingOutput, DiscardOutput, IsOpen, Fd and Close. Reopen does the slow open outside the lock and only swaps the new line in under it. That way a writer is never stuck behind a device that takes time to open. Only the reader calls Close and Reopen, so it can read Fd once per loop iteration and use that value without holding the lock. While the line is closed, a write from the send thread probably just fails rather than touching a stale descriptor. That still needs a look in SerialLine.

There are a few edge cases in the read path. If POLLIN comes together with a hang-up, the bytes are read first, so a request that arrived whole still reaches the host. A zero-byte read on a terminal line means end of file, so it counts as a hang-up. EAGAIN, EWOULDBLOCK and EINTR are retried and not treated as a loss. Any other error is a loss, with strerror in the reason.

Outside this file, DorvikApp passes the port name when it builds the line, hands the reader the line itself, and wires the reader's line-state callback to a ShowLineState method. That method writes to stderr and posts to the UI thread, where the window shows the notice and the tray tooltip gets it appended. The callback runs on the reader's thread, so the UI work has to be posted. The test and the cadence tool use the two-argument constructor. The old Line() accessor goes away, so the ring-full test checks the bytes held in the driver with FIONREAD on Fd() instead.

A test should hang up the pty under a running reader and check a few things. The loss is traced and reported once, not repeatedly. A reopen succeeds once the port exists again and is reported as working. Input after that lands in the ring, and Stop returns quickly while the reader is waiting to reopen. The existing ring-full test should keep passing with the same trace count.